The options test for a deck whose module is missing only dismisses notices that are standard message boxes. The game is moving its option notices to its own notice dialog, so the test would block on an unanswered dialog and never confirm that the notice appears. It should confirm and dismiss the notice however it is built.

Today the zero-delay timer walks `QApplication::topLevelWidgets()` and accepts any visible `QDialog` that inherits "QMessageBox". It never records whether it found one. `TForm1::ShowOptionNotice` is switching from `QMessageBox::information` to `ShowNotice`, and that dialog is probably not a `QMessageBox`. The lambda would then match nothing, and the notice's modal loop would hang the test. Even in the good case, the test cannot tell a fallback that shows a notice from one that shows none.

I'll ask for `QApplication::activeModalWidget()` instead of filtering by class name, so any modal notice counts. Since the options dialog itself may be the active modal widget, I skip a `TFormOptions` and accept only the other dialog. The lambda captures a local `noticed` flag by reference and sets it when it accepts. After `setCurrentRow(35)` returns, `QVERIFY(noticed)` pins down that the notice was shown. The existing checks stay: the deck falls back to 0, the list row goes to 0, and the preview picture is not null.